The safe file writer keeps two separate copies of its commit and discard steps, one for Windows and one for POSIX. The two can drift apart in how they flush, move the temporary into place and clean up after a failure. Both also build the temporary's name the same way, by adding to the target's name. A target whose name is already close to the longest name a folder allows therefore gets a temporary name that is too long, and the write fails even though the target itself is valid. I want one shared behaviour for commit and discard on every system, and temporary names that always fit.

Today the Windows writer has its own SafeWriteDiscard and SafeWriteCommit. Commit flushes the stdio stream and, unless the file is `direct`, calls FlushFileBuffers on the underlying handle. It then closes the stream and checks that close, because a full disk may only show up there. Last, it moves the temporary onto the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, then unregisters the temporary's slot. Discard closes the stream, deletes the temporary, frees the slot and clears the path. The POSIX writer has a parallel copy of both functions, with fsync and rename in place of the Windows calls. Both build the temporary name inline: a dot, the target's name, the process id, a counter and ".tmp".

The inline name is the real defect. The Windows open loop only compares the whole temporary path against LongestSystemPath() and gives up with ERROR_FILENAME_EXCED_RANGE. Nothing keeps the single name inside the per-folder limit. A long target name plus the prefix and suffix can go over that limit while the target itself is still fine. The duplicated commit and discard are a quieter problem: every fix has to be made twice, and nothing forces the two systems to stay the same.

I'll move commit and discard into one shared source. Each system then supplies only what really differs. UnregisterTemporary, FlushStreamToDisk, MoveTemporaryIntoPlace and RemoveTemporaryFile go into a small internal header, along with TemporaryName and SafeWriteFail. Each operation returns 0 or an errno value, so the shared code can report every failure through SafeWriteFail with one message format. On Windows that means turning GetLastError() into an errno with ErrnoFromWindowsError. I considered the obvious lighter fix of patching the name in both files and leaving the rest alone. I rejected it because it keeps two commit paths that already differ only in three calls.

In this file, Fail becomes a thin forward to SafeWriteFail. FailWindows stays for open errors that are Windows-specific. UnregisterTemporary has to leave the file-local scope so the shared code can call it, so it moves below SafeWriteOpen next to the other hooks. Its body stays the same: it stores kSlotFree in g_TempState for any slot of 0 or more. RemoveTemporaryFile ignores the DeleteFileA result, as discard does now. The `direct` check that skipped FlushFileBuffers has to survive in the shared commit. I need to confirm it does, because FlushStreamToDisk no longer sees the flag. The comment about replacing an existing file in one step belongs with MoveTemporaryIntoPlace.

Some edge cases need care. The full-path check against LongestSystemPath() stays in the open loop. The new name only has to fit the folder's name limit, and it must cut the target's name rather than the process-id and counter part, or two writers could collide. The loop still retries up to 100 times on ERROR_FILE_EXISTS, bumping the counter each time. The registry must still see the slot freed after a successful move and after a discard.

Tests should pin down several things. A target whose name sits right at the folder limit is written, and its temporary never appears afterwards. A replaced file keeps its content and permissions. A failure during flush or move reports "ERROR : path : reason" and leaves the folder as it was. Permission refusals should be checked as an unprivileged user, so they hold even when the tests run as root.